Icon state in the miniature window is moving out of the widgets into a session object, so it can be run and tested without a widget. The window's controls are also becoming private. The accessibility layer for the icon grid still reads window fields directly: the picture box, the vertical scroll bar, the icon count and the selection. That blocks the move. Screen readers must keep seeing the same grid: the same cells, the same selected states, the same cell rectangles, the scroll bar as the last child, and the reorder event when the page changes.

The grid's accessible interface reaches into frmMiniature in several places. form() checks `w->picMin == widget()`. page() builds an IconGrid::Page from `w->NumIcone` and `w->VScroll->value()`, then takes the first shown index as `scrollEnabled ? VScroll->value() : 0`. child() and indexOfChild() return the scroll bar through `form()->VScroll`. CellInterface::state() scans `form()->Selezione`. gridChanged() raises the event on `window.picMin`. Each of these ties the accessibility code to fields that are becoming private or moving into MiniatureSession.

I can't make the accessible code a friend of frmMiniature as a whole, because it is spread over several classes. For the two widgets it needs, I'll add two small accessors, GridWidgets::picture and GridWidgets::scrollBar, defined in this file. Each takes a const frmMiniature& and returns picMin or VScroll. frmMiniature has to declare GridWidgets a friend, and I'll check that header. The data goes through `w->session()` instead: `NumIcone()`, `firstShown()` and `Selezione()`. That is where the window itself now gets its count and selection, so the two views cannot drift apart.

For the page start I'll use `p.first` from IconGrid::page, fed with the session's firstShown(), instead of reading the scroll bar again. I still need to confirm that IconGrid::page gives a first of 0 when scrolling is disabled, as the old ternary did. Otherwise the accessible cells would be numbered from the wrong icon. I also want to confirm that firstShown() follows the scroll value the window passes to the session's MostraIcone, so the two agree after a scroll.

The edge cases stay as they are. form() still returns nullptr while the window is being built or when the widget isn't the window's picture box, and page() then reports {0, 0}. The cell count is still clamped to kMaxCells. Index `cells` still maps to the scroll bar. While I'm here I'll rename the locals `cella` and `selezione` to `cell` and `selection`, which changes nothing in behaviour.

A test should open the window on a file with more icons than fit on one page. It should check that the accessible child count equals the page length plus one, and that the last child is the scroll bar's interface, found both through child() and indexOfChild(). It should select an icon through the window and see `selected` on the right cell. It should scroll and check that the selection is still matched by absolute index, that is page first plus position. With a small file and the scroll bar disabled, the cells should be numbered from zero.